Several exchange test fixtures each put head office behind the cutting proxy with their own copy-pasted setup and teardown, and some also rebuild the proxy by hand partway through a test. This should be shared in one place, so that new proxied tests do not copy it again and the copies cannot drift apart.

Today BoundedTransferTest, ConcurrentSendTest and IntermediaryTest all derive from HeadOfficeTest. Each one builds a headoffice::CuttingProxy on server.port() in SetUp, points url at proxy->route(server.baseUrl()), and resets the proxy in TearDown before the base teardown runs. IntermediaryTest also replaces the proxy inside its loops to drop the previous case's rules, and in one loop it repeats by hand what startAfresh already does. I want one base class in the support header, derived from HeadOfficeTest. It owns the proxy, and its newProxy() both replaces the proxy and re-points url. A plain helper function would still leave the proxy member and the teardown order in every fixture, so a base class is the better fit.

The order matters: the proxy must be reset before HeadOfficeTest::TearDown, as it is now. The support header then has to include CuttingProxy.h, so the includes in the test files can go. ConcurrentSendTest still needs its own SetUp, and it must call the new base's SetUp before making its second workstation. The existing tests should pass unchanged.